The renderer test that sends events at any block size only sums the left samples of the interleaved output. A stray mark landing on the right channel would go unnoticed. The check should cover every rendered sample and still expect exactly 2000.

Right now EventsLandOnTheirFramesAtAnyBlockSize renders the many-events program with block size 4096. It then walks `out` in steps of two, adding only the even (left) samples into `marks`, and expects 2000. The test trusts the right channel without checking it. The marks go to the left, and the right plays program 0, which is probably silent here. So a mark written to the wrong side, or any stray nonzero sample on the right, passes unseen.

Summing the whole buffer with std::accumulate and a 0.0 double seed checks both channels at once. The total must still equal 2000.0, so the right side has to add nothing. This is shorter than the loop and stricter. It needs <numeric> included. I'll add a short comment saying which channel carries what, so the expected total makes sense. The rendering call itself stays as it is.